The backup window ("KorSauve") still works like a screen from the old program. It reads its folders and database name from global data. Every menu and button handler is public under its old control name, and so are the controls. The copying of files to the backup folder is locked inside the window, so it cannot be tested without one.

The window should get what it needs from the running session. Its handlers and controls should stay inside it, the copying should run and be testable on its own, and progress should name the file being copied.

Backups, restores, the window's objectName and the failed-backup title must not change.

Right now BackupWindow derives from Form and has a default constructor. Its helpers reach into the global Donnees. DatabaseName() falls back to "Pivane.mdb" when Donnees.DatabaseFileName is empty. LinesOfThisBackup builds the marker lines from Donnees.BackupFolder and Donnees.StartDirectory. FailedCopy names Donnees.BackupFolder in its message. The handlers are public slots with old names: Drive1_Change, Dir1_Change, Sauve_Click, Command1_Click, Restoration_Click, Command2_Click and Quitter_Click. Text1_KeyPress is plain public. The copy itself lives in private members: CopyToBackupFolder, the static CopyToBackup and WriteBackupMarker, plus a nested BackupCopies result.

MainWindow is moving onto a session-aware Window base in the same change, so BackupWindow should follow. Its constructor will take a Session&, explicit, and pass "KorSauve" to Window so scripts and the guide still find it. The folder of the backup and the folder of the data become members, backupFolder_ and dataFolder_. The database name should come from the session, and LiveCardCount will take it as a parameter instead of calling DatabaseName(). This drops the Donnees and FormZoomed includes.

I could keep the nested BackupCopies struct and just stop using globals. The trouble is that CopyToBackup and WriteBackupMarker are static already and never needed the window. I'd rather move the copy into its own maintenance unit, BackupCopies. The window would then receive a BackupCopies::Written result, and ReportBackupMade would take that. The header includes that unit, which probably also brings in MarkerLines, so the forward declaration can go.

AdvanceProgress(int done) becomes ShowProgress(file, done, count), so the copier can report the file name along with the position. RestoreConfirmed stops being static and becomes a const member, since it will probably need the session or the window as the parent of its question.

The handlers get names that say what they do: driveChosen, folderChosen, prepareBackup, startBackup, prepareRestore, startRestore, leave and folderKeyPress. They become private and are connected from BuildControls and BuildMenu. WindowClosed moves into private too. The control pointers also become private. Anything outside that touched them has to change, and probably that is only the screenshot tool and the tests. The tools are moving to Control<QMenu>(main, "Catego") by objectName for MainWindow, and the same should work here. Text1_KeyPress was public, probably for tests. Those tests now have to send key events to the control found by name. kFailedBackupTitle stays public, because callers check the window title against it.

Edge cases to keep: the database name falls back as before when the session has none. A failure message still names the backup folder, now from backupFolder_. The marker for this backup still uses the French date from Marker::BackupDate. A restore still ends the program, and a backup still returns to the main window. The new Names helper in the source file reads a FileList in its order, which probably feeds the copier the chosen files in a stable order.

Tests should pin down several things. The window is still found as "KorSauve". A backup into a temporary folder copies the database and the marker, writes the backup marker and reports the card count. A failed copy sets kFailedBackupTitle and names the folder. Progress reports each file name with done and count. A restore from a prepared folder asks for confirmation, and after a refusal nothing changes. The copier should also get its own tests without a window: partial failures, an unreadable collection, and a missing target folder.